The group layer and the graphics layer each load their stored items with their own copy of the same logic. Each reads a count, rejects counts larger than the bytes left in the record, reads that many items, and insists that nothing trails the last one. Having two hand-written copies invites drift: a fix to the bounds or trailing-byte check in one could easily miss the other. The two loaders should share one reading of a counted list, and the results they report should not change.

Today both loaders, inside the LoadLayerRecord callback, read the drawing with ReadDrawing and then read a U32 count. The group loader also reads the expanded flag between the two. Both fail if the drawing read failed, the reader is not ok, or the count exceeds r.bytes.size() - r.at. They then loop pushing items and finally require r.ok and r.at == r.bytes.size(). The only real difference is error propagation. The group loop returns ReadLayer's own HRESULT, while the graphics loop collapses any ReadElement failure to E_FAIL.

I want one template next to ReadLayer in the shared layer-record header. It takes the reader, a vector of ComPtr items and a per-item reader. It performs the count, bound, loop and end-of-record checks and returns the first item's failure unchanged. The group loader can pass ReadLayer directly and keep its propagation. The graphics loader wraps ReadElement in a small lambda that maps failure to E_FAIL and success to S_OK, so its callers still see E_FAIL. I could fold that mapping into the helper, but that would throw away ReadLayer's specific codes.

The drawing check now runs before the count is read rather than after. Both paths still return E_FAIL, so the outcome is the same. In the group loader, expanded is still read before the check. Tests should pin down several cases: a count just past the remaining bytes is rejected, and trailing bytes after the last item fail. A failing member layer should surface its own HRESULT, while a failing element still yields E_FAIL. Valid records with zero and several items should round-trip.